When a posted maintenance transaction is unposted or removed after its asset's fuel type has changed, the fuel roll-ups are corrected under the asset's present fuel type, not the one the amounts were posted under. The original fuel rows keep amounts that no longer belong to them, and rows of the new type are reported missing or wrongly reduced. Unposting and removal should take the amounts back out of exactly the rows they went into. Clearing all postings should also leave nothing stale behind. A failed posting step should say which roll-up it was working on, so the maintenance window can offer Unpost with a useful message.

Today `RollUpChanges` builds its keys with `RollUpKeys::of(transaction, asset)`. Posting, unposting and removal each look the asset up at that moment and pass it in. The fuel type is therefore whatever the asset holds now. Nothing on the transaction row records which fuel type its fuel units and costs were added under. The stamp that posting writes carries only `When Posted` and the two totals. So if someone changes an asset from fuel type 1 to 3 between posting and unposting, the subtraction goes to type 3's Fuel Period and Fuel Annual rows. Those rows are either missing, and named as such, or wrongly reduced. Meanwhile type 1's rows keep the amounts for good.

I could search every fuel row for one that matches, or subtract from the asset's current type and accept the drift. Neither is sound. The only reliable answer is to remember the key at posting time. I'll have posting work out the fuel type once with `RollUpKeys::postingFuelType(*asset)`. The same value goes into the keys and into the stamp under `kPostedFuelTypeField`, so what is stored always matches what was counted. To make that guarantee hold, `RollUpChanges` should take the fuel type itself rather than the asset. Unposting and removal then pass `RollUpKeys::postedFuelType(transaction, asset)`. Unposting clears the stored fuel type alongside `When Posted`, so a later repost records afresh.

There are two edge cases. Rows posted before the fuel type was recorded have a null there. For those, `postedFuelType` should fall back to the asset's present type, which keeps the old behaviour and still names the missing rows. An asset with no fuel type is recorded as none. It then has to stay out of the fuel rows even if it later gains a type. That probably depends on `postedFuelType` telling a stored none apart from a missing value, and I need to check how `RollUpKeys` does that. `removeTransaction` goes through the same path but has no caller wanting failure detail, so it passes nullptr.

For the error message, I'll add an optional `StepFailure*` to post and unpost. Each call first resets it to empty. `RollUpChanges` points it at the table it is seeking, reading or holding in the constructor, and at `c.table` in `write`. After each loop it sets it back to nullptr. Any exception thrown mid-table then leaves that table named. A failure on the transaction row's own lock or update leaves it null, which the header will describe as "elsewhere". This lets the maintenance window enable `cmdUnpost` and report a locked roll-up by name.

Clearing all postings needs to null the new column as well, or a cleared row would carry a stale fuel type. I'll keep the clearing statements as a list, each with its progress text. They run inside one `TransactionScope`, with a callback before each statement so a caller can show progress. A small `transactionsInIdOrder` helper returns each ID with its posted state, probably for a repost pass. The `<functional>` include is needed for the callback. The database schema needs a `Posted Fuel Type ID` column on Maintenance Transactions, and that still needs a look.

Tests should pin down four things. The first is that posting stores the fuel type. The second is that after a fuel-type change, unposting reduces only the original type's rows, leaves another type's rows untouched, reports nothing missing, and clears both fields. The third is that a row with a null stored type falls back to the present type and names the missing rows. The fourth is that in the window, Unpost saves the edits and shows the row unposted, and reposting restores the lifetime totals exactly.